Two lines in the worker-pool code run past the project's line-length limit: the check inside the fork-in-child callback and the serial-only assertion in the pool accessor. They should be wrapped to fit the project's style, with no change in behaviour.

In after_fork_in_child, the pool_started test and the store that sets forked_after_start sit on one long line. In pool(), the VARROW_CHECK call with its message about the worker pool being unusable after a fork is also one long line. Both are probably past the column limit the formatter enforces, and that creates noise whenever someone runs the formatter on this file. I'll put the store on its own line under the if, and break the VARROW_CHECK arguments so the message string sits on a continuation line aligned with the first argument.

I keep the memory orders and the message text exactly as they are, because the meaning must not change. I leave out braces or any other restructuring, since that would go beyond layout. No new test is needed. The existing tests for the fork handling and for the pool should keep passing unchanged, and that confirms the edit is formatting only.